Several source files in the lease register code no longer match the formatting the project's configured code formatter produces. Some long argument lists, ternaries and chained calls are wrapped by hand, one is indented oddly, and a stray blank line sits in an anonymous namespace. Running the formatter rewrites these spots, so real edits come bundled with unrelated layout churn. The sources should match the formatter's output exactly, with no change in behaviour.

The layout of these spots does not match the current formatter rules. In this file, the `.arg(QRandomGenerator::system()->generate64(), 16, 16, QChar(u'0'))` call in `restoreFrom` is split over two lines although it fits on one. In `keepCopy`, the `db.open() ? copyTo(...) : failSql(...)` assignment keeps the first branch on the line with the condition. In `replaceFrom`, the arguments to `run(db, ...)` inside the `keepOld() && run(...)` chain are indented less than the sibling `run` calls below them. The other files show the same kind of drift: `copyTo`'s declaration, a ternary in `readVersion`, the `modes` list in `serverOptionsRefusal`, a few test calls, and an extra blank line before `isComplete`. I plan to let the formatter decide every one of these rather than tidy them by eye, because hand choices would just drift again on the next run.

No tokens change anywhere. The string literals, including the SQL split across "coalesce(max(" and "version), 0)", stay byte for byte the same, so queries, messages and file names are unaffected. The check is that the project still builds and that the existing test suites, including the CLI register and platform tests whose layout also changes, pass unchanged. A second formatter run over these files should then produce no further edits, which shows the tree is stable.